When a model is opened lazily, any exception from reporting, geometry conversion or writing is relabelled as "reading <step file> failed: …". Geometry faults, such as no mapping for the schema, are not faults in the file's text, so the message wrongly blames the input file. Only genuine read faults should carry that prefix; geometry errors should surface unchanged.

Right now one try block wraps `report(result)`, the optional geometry step (`convert_geometry`) and `write_model`. When `opts.lazy` is set and no read-only reopen happened, any `std::exception` from any of these is rethrown as a `runtime_error` prefixed with "reading " plus `opts.step_file` plus " failed: ". That is correct for report and write, because lazy parsing fails where values are first read. `convert_geometry` can fail for its own reasons, though, such as a missing mapping for the schema, and the wrapper misattributes those to the input file.

I'll pull the lazy-aware wrapping into a small local lambda, `reading`, that takes a step and returns whatever the step returns. If not lazy, or if `reopened` is set, it simply calls the step. Otherwise it catches and rewraps the exception. I'll route report and write through it and leave geometry bare. Because the lambda returns the step's result, `write_model`'s bool still reaches the `return 1`. Any geometry exception goes to the outer catch untouched. A test should check that a lazy read fault in report or write still carries the file-name prefix, and that a geometry failure does not.